WeighingsTable exposes a single flat interface that mixes file handling (opening, existence, total row count), writing (appending, the stored counter, deleting rows) and the filtered view (filters, record counts, sums, paged rows). Callers cannot tell which concern they depend on. The API should be split into those groups, with benchmarks, tools and tests updated to match.

In this benchmark helper, storeCost and fillTable call WeighingsTable directly. They use Open to create the database file, totalRowCount to find the starting row, and appendWeighing to time each store. WeighingsTable is being regrouped into three accessors: file() for Open, Exists and totalRowCount, writer() for appendWeighing, append, storedCounter, setStoredCounter, lastRow and deleteRows, and view() for filtering and paged reads. So these call sites have to go through the matching accessor. I am not adding forwarding methods on the table. Keeping the old flat names would defeat the split and leave two ways to do the same thing. The call sites here only need renaming, and nothing else in them changes.

The logic stays identical. base still comes from the whole-table row count. Each store passes the counter base + i, and the die messages are unchanged. Other benches, the counter tool and the central tests get the same treatment. Some of them also pick up includes that moved from weighings/ to reports/, which I should check as I go. Nothing new needs testing. The existing tests and benches compiling and passing is enough to show the regrouping kept behaviour the same.